Some PNG files that other viewers open without trouble fail to load here as "damaged". The trouble is always in the extra chunks around the picture, never in the picture itself: a text chunk with a wrong checksum, a very large compressed text, or a file with hundreds of thousands of small metadata chunks. A bad comment or metadata block should not cost the user the image. Such files should decode and show normally. Files whose image data, header or palette is really broken should still be rejected, and so should files with critical chunks the decoder cannot handle.

Right now `decodePng` gives libspng the whole file through `spng_set_png_buffer`, so the library reads every chunk. It checks each checksum and counts each chunk against the limits set with `spng_set_chunk_limits` (`kMaxChunkBytes`, `kMaxChunkCache`). A failure in any ancillary chunk ends the decode, and the caller then reports damaged PNG data. The picture only needs the critical chunks plus `tRNS`, so text, EXIF, colour profiles and the rest cause failures and cost work for nothing.

The code suggests two other fixes. I could tell libspng to ignore checksum errors in ancillary chunks, but that only covers one of the three cases. A huge compressed text or a flood of chunks would still hit the limits. I could raise the limits instead, but that means more memory for data that is never used. A better fix is to hand the library a read function that walks the chunk list itself and steps over anything ancillary, so the library never sees those chunks. A chunk is critical when bit 0x20 of its first type byte is clear. I keep every critical chunk, including unknown ones, so the library still refuses the ones it must, and I keep `tRNS` by name because it changes the picture. Orientation is now read from the file head by the loader, so dropping `eXIf` here is probably fine. I still need to check that `decodePng` asks for no gamma or colour handling that depends on `gAMA`, `sRGB` or `iCCP`, since those chunks would now be missing.

The edge cases are mostly about bounds. The first 8 bytes are the signature and go through as they are, or fewer if the file is shorter. After that, each chunk's 32-bit length plus 12 bytes of framing is computed in 64 bits so a length near the 32-bit maximum cannot wrap. A chunk that claims to run past the end of the file, even an ancillary one, is passed on cut short, so the library reports a truncated file rather than getting a quietly clean end. Fewer than 8 trailing bytes are also passed through. Reads can cross chunk boundaries, so the copy loop advances chunk by chunk until the requested length is filled, and returns `SPNG_IO_EOF` only when nothing is left.

The stream object has to live as long as the context uses it. It is created on the stack right after the context, and libspng reads nothing once the decode has finished, so that should hold.

Tests should cover seven cases. A PNG with a wrong checksum on a `tEXt` chunk decodes. So does one with an oversized `zTXt`, and one padded with many ancillary chunks. A palette image with `tRNS` still gets its transparency. A truncated `IDAT`, an unknown critical chunk, and an ancillary chunk whose length runs past the end of the file are all still rejected.